The order table's context menu acts on whatever row is under the pointer or selected at the moment an entry is clicked, not when the menu opened. A poll can refill the table while the menu is open. "Ship", "query tracking", "copy" or "delete" can then land on a different order that now sits in the same place. For shipping this means a real parcel is sent against the wrong order. Per-row menu entries must act on the order that was right-clicked. If that order has left the table, they should do nothing and tell the user so.

Today the customContextMenuRequested handler only pops up m_menu. The four per-row handlers in wire() then call copy_selected_row, m_ops.ship_selected_order, m_ops.query_tracking or delete_selected_row. Each of these asks selected_row(kOrderList) at trigger time. Between popup and click the model may have been refilled, so the row index means another order. Row indices are the wrong identity here. The model already hands out a stable RowKey per row (row_key / row_of_key), so I capture that key when the menu opens. I take the row under the pointer via table_row(indexAt(at)), fall back to the current selection, and store 0 when there is no row at all.

I don't want to thread a key through every operation's signature. The m_ops callbacks live elsewhere and already go through selected_row. So I wrap the four per-row handlers in one helper, on_clicked_row. It takes m_menu_key with std::exchange, so a stale key never survives into a later click. If the key exists but row_of_key returns negative, it shows a message and stops. Otherwise it sets m_acting_key for the duration of the entry, and selected_row answers from m_acting_key for the order list. I save and restore the outer value so nesting stays sane. A zero key passes through unchanged, so "no row" keeps its present behaviour in the operations. Export, ship-all, retry, query-all and clear are not per-row and stay plain.

The header needs the two key members and the helper's declaration. Shipping itself still re-checks its key after any question dialog, since a dialog is another window where the table can move. A test should refill the table between popup and trigger and assert that nothing is shipped and the message appears. A second test should insert rows above the clicked one and assert the action follows its key.